The writer-selection tests depend on the order they run in. The test that checks the library starts on the USB writer assumes nothing has switched the selection first. Run alone, shuffled or filtered, the suite can fail or pass for the wrong reason. Each test should set its own starting state, and the default-at-startup behaviour should still be checked reliably.

Right now the first WriterSelection test reads ZephlinSelectedWriter() and expects ZEPHLIN_WRITER_USB straight away. That only holds if no earlier test in the process has switched the writer, and the selection is probably process-wide state. The next test, RefusesInvalidOptionsAndKeepsTheSelection, assumes a known selection too. In a shuffled or filtered run these tests see whatever state a previous test left behind. I can't fix that by resetting in tear-down alone, because then the check "a fresh library uses USB" would really be checking "the reset goes back to USB", which is a different claim.

So I'm splitting the concern in two. The startup default goes into a death test. The child process re-runs the test binary from its start, so it sees the library before anything has picked a writer. I'm using the "threadsafe" style for exactly that reason. The child exits with 0 if the selection is USB and 1 if not, and EXPECT_EXIT checks for exit code 0. The ordinary tests then call ZephlinUseUsbWriter() up front, so their preconditions are set explicitly and don't depend on order. I'm renaming the switching test to SwitchesOnRequest, since it no longer asserts anything about startup. I need <cstdlib> for std::exit.